Qt's own texts, such as standard dialog buttons and file dialogs, stay in the system or default language even when the installation is set to another language. The number formats in windows don't follow the installation's language either. The application should speak one language throughout, including Qt's built-in strings and its locale.

In main, the application is set up, the installation context or text-only fallback is loaded, and file error texts are installed before TSDIAppForm is created. Nothing tells Qt which language to use, so its built-in strings and the default QLocale follow the system. That mismatches the installation's chosen language. I'll take the language from contexte when it exists, else from textesSeuls, else from IndiceLangue(0), so a failed load still gets a defined language. I'll install Qt's translators for it and set QLocale::setDefault from a helper that maps the language, using the system locale as a basis.

Both must happen before the main form is built, so its widgets pick up the translation and the locale. Other code reads QLocale() for decimal marks, for example CSV formatting and texteCourt, so setting the default locale changes what that code produces. Tests should check the chosen decimal point and separators under each language, and the fallback when there is no context.